The dashed ring around the emoji picker's field does not close cleanly. Where the pattern meets itself, one dash runs into the next and the gap between them is missing, so the ring reads as uneven rather than as 18 evenly spaced dashes. The ring should be a true 72-point circle whose dashes and gaps divide it exactly and show every gap all the way round. The field inside it and the random button below it should keep their current distances from the badge's 72-point frame.

Right now Badge is fixed at EmojiPickerView::kSize square, and paintEvent draws the ellipse in rect() inset by half of kRingWidth so the whole stroke fits inside the widget. That means the stroke's centre line sits on a circle one half-width smaller than EmojiPickerView::kRadius. The dash pattern, though, is built from kDotLength and kSpaceLength, probably chosen so that 18 dashes and gaps fill the circumference of exactly the kRadius circle. On the smaller circle the pattern comes up short of a whole number of repeats. The last partial dash then meets the first one, and the closing gap disappears.

The choice is between recomputing the dash lengths for the smaller circle and drawing the circle that the pattern was designed for. The spec is a 72-point circle with its stroke centred on it, so I'll draw the ellipse about the widget's centre with radius kRadius. Half the stroke then lies outside the 72-point frame. To keep it from being clipped, the widget grows by that overhang on every side. I'll name it kOverhang, kRingWidth / 2 cast to int, which is 1 for the current width of 2.

Growing the widget moves everything measured from its edges. The field's geometry is inset by kFieldInset from the badge's edges, so the inset becomes kOverhang + kFieldInset to keep the field where it was relative to the frame. The layout spacing between badge and random button is 16. Since the badge now extends kOverhang further down, the spacing drops to 16 - kOverhang so the button stays 16 from the frame. The widget's outer size changes by two points, so anything sizing against the picker probably still needs a look.

A test should grab the badge and walk once round the ring's middle at kRadius, sampling across the stroke at ±0.5. It marks where the ring colour #1ABC9C is closer than the background, then counts rising edges. That count must equal kDotCount. It should also check that no run of drawn samples, wrapping around the ring, is as long as one full dash-plus-gap period. That catches the merged dash at the seam.